Choosing between a window and headless running at startup is too coarse. The app only considers Wayland when WAYLAND_DISPLAY is set, though a compositor often listens on the default socket without it. It also cannot tell which display server answers, so a platform the user picks in QT_QPA_PLATFORM is not checked on its own terms. A second launch also always says "its window is shown instead", even when the running copy has no window.

Right now ProbeDisplay reduces everything to one TDisplayState. It returns none when neither DISPLAY nor WAYLAND_DISPLAY is set, reachable when either server answers, and unreachable otherwise. The Wayland check runs only when WAYLAND_DISPLAY names a socket, so a compositor on the default "wayland-0" is never tried. The tri-state also hides which server answered. Choosing a platform needs that, for example checking only Wayland when the user asked for wayland. So I'm dropping ProbeDisplay and making XServerAnswers and a renamed WaylandServerAnswers public, moving them out of the anonymous namespace. Each reads its own variables. XServerAnswers returns false without connecting when DISPLAY is unset. WaylandServerAnswers falls back to "wayland-0", still resolves relative names under XDG_RUNTIME_DIR, and returns false when that variable is missing.

The decision itself moves to a separate platform-choice unit that main calls in place of RunWithoutDisplay. The header has to lose TDisplayState and ProbeDisplay and declare the two probes. Any other users of ProbeDisplay still need a look. Tests should pin down that WAYLAND_DISPLAY unset with a listening wayland-0 answers, that an absolute socket path is used as is, that a missing XDG_RUNTIME_DIR gives false, and that an unset DISPLAY gives false.